Several test files each carry their own small helper for looking at directories and files. One lists a directory's entries into a set, another lists them into a sorted vector, another only counts them, and a few read a whole file into a string. These copies differ in small ways, which makes failures read differently from one suite to the next and leaves duplicated code to maintain. Each test should state directory contents the same way, as a sorted list of entry names, and the per-file copies of these helpers should go away.

In this file, the FileManagerHelper tests build a std::set of the names in profile.documents() through a local documentNames helper and compare it to a set literal. Other suites do the same job in their own way: one sorts a vector in entriesOf, one counts with std::distance in entryCount, and several write contentsOf with an ostringstream. I want a single test-support function that returns a directory's entry names as a sorted vector, and I want every suite to use it. The sorted vector keeps order out of the comparison as the set did, and it reports duplicates and the full list when a check fails. A bare count does neither. For file contents, the tests already link AtomicFile, and AtomicFile::read can replace the hand-made readers.

Here I drop documentNames and the <set> include, and I add the shared support header. The expected lists must be written in sorted order, byte-wise: "1.xml" comes before "12-1.jpg", and uppercase sorts before lowercase, so "1.XML" comes before "1.wav". Getting that order wrong would make the test fail for the wrong reason. I also trim each test down to one final check. In the job test, I call deleteFilesOfJob("") and then check the whole listing afterward, in place of the old check that only counted entries. That test still pins down the intent: the directory named Envoi_03-02_15-05.d, the other job's xml, and the recordings all survive. In the dictation test, the check pins down that deleting dictation 1 spares 12.* and the lowercase "1.xml".

Elsewhere, the AtomicFile tests replace their counts with exact name lists, the Zip tests switch to the shared helper, and the FTP test reads its upload through AtomicFile::read. The support header's location and its build wiring still need to be checked.